At startup the term and graph windows keep their fixed designed width (472 pixels) however wide the main window is, which wastes most of a large screen. They should fill the width and leave exactly one column of parameter windows at the right edge. The arranged parameter windows should stay beside the graph when the user resizes it.

Today the window test expects the term window at the top left with a hard-coded size of 472 by 131, and the graph window directly below it with the same width. At 15 twips per pixel, 472 pixels is the designed 7080 twips. On a wide main window that leaves a large empty strip. I want the start width to be the client width minus one column of parameter windows (4740 twips), but never less than the designed 7080. That floor covers a small window and one that has no size yet. Parameter windows in the docked arrangement should then sit at the graph's right edge. They should follow it when the term or graph window is resized, and stay put when the arrangement (pardock) is turned off.

In this test I replace the fixed 472 with the central widget's width minus 4740 / 15 pixels. The height of 131 stays as it is, and the graph width still matches the term width. The test fixture's main window is wide enough that the designed minimum does not apply. The pure width rule needs its own tests for the large, exact, too-small and zero cases.